Zip, jar and jmod archives are read through libzip, which is loaded at run time with its own dependencies. Damaged archives then fail in whatever way that library chooses. I want the archive reader to stand on its own. It should give clear, specific errors for a damaged central directory and for an entry that cannot be read. One bad entry must not spoil the rest of the archive. When two entries share a name, the first one should be found. Tests should pin each of these behaviours down so the reader cannot drift back.

Today the reader resolves a list of libzip functions through dlopen and goes through zip_open_from_source, zip_name_locate, zip_stat_index and zip_fread. Before reading, it checks compressed sizes in the plausibility check against the archive size. Errors come from libzip's own strings. The end and ZIP64 records are already parsed by hand to find where the zip starts, so most of the directory walk is half there. Reading the central directory directly and inflating with zlib removes the run-time dependency. It also lets every size and offset be checked before use. I prefer this to keeping libzip and wrapping its errors, because the error wording and the duplicate-name behaviour would still belong to the library.

The header now records the layout. Opening reads only the end records and the central directory, and each entry's local header and data are read on demand with file reads, not a mapping. That means the entry count has to be read from both the plain and the ZIP64 end records. Each central header has to be validated as it is walked. The open-time test gets three new damaged cases. One claims 65535 entries in a directory too small to hold them. One breaks the signature of the last central header. One inflates that header's name length so it runs past the directory. The last two must report damage "at entry 1", counting from zero.

Some failures belong to reading, not opening, and they should stay local to the entry. I patch the stored entry p/B.class in five ways. I set the encryption bit in its flags, give it compression method 12, and change its CRC. I break its local header signature, and I point its local-header offset outside the file. Each case should throw a FormatError naming the problem. After each one, p/A.class, the deflated large entry, must still read back as kBig. Otherwise a bad entry would be poisoning shared state.

Duplicate names need an explicit rule. find should return the first entry of the exact name in directory order. forEachName should report both entries in that order. The test builds such an archive with the writeZip helper, one entry compressed and one not, and expects "first". Other callers of the archive, and the build files that linked or located libzip, probably need a look too.